Several dialogs (TERS, Tsfsettings, Tlimitselect, and probably others) each build the same Ok/Cancel/Help button row by hand: same object names, Help disabled until the help window exists, accept/reject wired up. Some also carry identical private copies of a radio-group builder. This duplication lets the dialogs drift apart and makes a change such as enabling Help tedious. I want the dialogs to share one definition of these parts, with behaviour unchanged.

Right now the TERS constructor creates a QDialogButtonBox with Ok, Cancel and Help. It names the buttons OKBtn, CancelBtn and HelpBtn, disables Help with a comment about the help window, and connects accepted and rejected to accept and reject. It also keeps `ok_` pointing at the Ok button. An anonymous-namespace RadioGroup builds a titled QGroupBox of radio buttons whose ids follow the item index and adds it to a box layout. Tsfsettings has the same RadioGroup and the same button block. Tlimitselect has the button block but no RadioGroup. The three copies differ only in their comments, so they are one idea written three times.

I'll move both into a shared dialogs/DialogParts.h: RadioGroup keeps its signature, and an OkCancelHelp(parent) returns the configured button box. I'm choosing a free helper over a common QDialog base class because these dialogs share nothing else. A base class would force every one of them to inherit just to get a button row. TERS still needs `ok_` and takes it from the returned box, so the helper must return the box and not add it to a layout itself. In TERS, Check and the rest of the anonymous namespace stay as they are. In Tsfsettings the namespace becomes empty, so it goes away. Tests should check the three object names, that Help is disabled, that Ok accepts and Cancel rejects, and that radio ids still match item order, since Check clamps to 0..1.